The pilot's forecasts of shots that are still to come are too coarse. Their speeds are rounded to whole pixels a frame, so a forecast orb drifts away from where it really flies. A forecast shot also keeps moving with its thrower even after it has left. The forecasts should follow the real shots to within a pixel or two over the whole look-ahead.

Today a Forecast carries vx and vy in whole pixels a frame. The ring orbs fly at kOrbSpeed along a sine and cosine, so rounding that to whole pixels makes the error grow with every frame. The old ring forecast works around this by anchoring each orb at kAnchorFrames into its flight. That only fits the middle of the horizon, and the test had to skip orbs that had flown too little or too far. A second problem is that once a shot leaves its thrower, the thrower's later moves no longer carry it, and the struct has no way to say that.

I considered keeping the anchor and tuning it, but that still leaves the error at the two ends of the horizon. So I am defining velocity in sixteenths of a pixel, kSubPixels, and adding a thrown flag so the carrier's motion counts only up to after. Every producer has to scale its speeds, including the fan and aimed shots, and the pilot and the tests have to round travel the same way. The tests should then check every orb beyond its thrower within 2 pixels, and only once f is past after.